The test in which a 2 GHz audio clip at 0.1 fps asks the module to hold an 80 GB slice only passes if the allocation actually fails. On a machine with overcommit, or one that promises any size, the allocation can succeed or the process can be killed, so the test is flaky or destroys the run. Under Clang's AddressSanitizer it also behaves differently from GCC's. The test should reliably see the allocation fail, report the expected message, and still finish cleanly, whatever memory policy the host system has.

Right now ASliceTheModuleCannotHoldFailsTheRequest runs in the test process itself. It builds a Matroska PCM panel, sets a 2e9 Hz tone, processes a request at fps 0.1, and expects four things: process returns false, the log has "QelFFmpegWriter: memory allocation error (audio samples)" at level 4, finish succeeds, and there are no faults. That all depends on the 80 GB allocation failing. A kernel that overcommits can hand the block over, and then the writer starts touching pages until the OOM killer steps in. So the outcome depends on the host's policy and not on our code.

I want to run the body inside in_child and cap the child's address space with RLIMIT_AS before the panel is built. The cap is the current footprint read from /proc/self/statm, times the page size, plus 4 GB, clamped to the existing hard limit. That leaves room for normal work and rules out 80 GB. If statm gives zero or setrlimit fails, the child returns 128, and the parent reports that the limit could not be set instead of a vague failure. Each check sets its own bit in the exit code (1, 2, 4, 64). The parent reads them back with separate messages, and -1 from in_child means the child crashed. I could set the limit in the parent, but that would constrain every later test, so doing it in a child is the cleaner choice.

AddressSanitizer complicates this. It reserves a huge shadow region, so an RLIMIT_AS of footprint plus 4 GB would break ASan itself. It also already refuses oversized blocks through its own allocator limit. So under ASan I skip the rlimit and let the sanitizer produce the failure. The existing detection only checks __SANITIZE_ADDRESS__, which GCC defines and Clang does not. Clang exposes ASan through __has_feature(address_sanitizer). I'll compute one QEL_ASAN macro from either source, guard the __has_feature use behind defined(__has_feature) so GCC doesn't choke, and use it for both LEAKS_NOW and a new constexpr UNDER_ASAN. Making it a constexpr bool rather than another #if keeps both branches compiled everywhere.

Edge cases: the rlimit cast of sysconf should be fine on Linux. statm's first field is total program size in pages, which is what RLIMIT_AS counts against. Clamping to rlim_max avoids EPERM when a hard limit already sits lower. The file needs fstream and sys/resource.h, and min needs algorithm. I still need to check whether those are already included.

The test should pin down that the request fails and names the cause, that finish still works, and that no contract fault shows up, all under a bounded address space, so the result no longer depends on the host's overcommit setting.